Turning a Windows error code into readable text is locked inside the file-writing code as a private helper. Other Windows code that reports system failures needs the same UTF-8 message, without the trailing line break and full stop and with a numbered fallback. It should be shared, not copied.

Today the file-writing code has its own SystemMessage in an anonymous namespace. It calls FormatMessageW with the system buffer asking for US English, copies the result into a u16string, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and full stops. If nothing is left it returns "Windows error N", and otherwise it converts the text to UTF-8. Failed uses it to fill WriteOutcome. Other Windows code probably wants the same text, and copying the function would let the two versions drift apart. So I move it unchanged into the platform::win32 namespace in the shared platform source. That source already has Utf16ToUtf8 and sits beside the path conversions.

I declare it in the win32 header next to UniqueHandle and OpenDiskFileToRead, with a comment giving the fallback wording. The writer then pulls it in with a using-declaration, just as it already does for UniqueHandle, so Failed stays the same. A test should check that a known code yields text with no trailing "\r\n" or ".". It should also check that a code the system cannot describe yields "Windows error " plus the decimal code.